Watermark positions for the text and image watermarks are plain integers from 0 to 6, and nothing says which corner each number means. Callers, tests and the watermark dialog pass bare numbers like 4 or 6. I want the position to be a named, typed setting so that a wrong value shows up at compile time. The stored numbers must stay the same.

Today WatermarkOrigin takes an int position and switches on the literals 0 through 6. The default branch returns the top-left corner for anything else. TImgSettings keeps TextPosition and ImagePosition as ints, defaulting to 4 and 6. So the meaning of each number lives only in this switch and in the dialog's combo box order. I will add a scoped enum over int whose values are exactly 0–6, in the same order, so the stored presets and the combo indexes still line up. The switch will name each position. I will drop the default branch and put the top-left fallback after the switch, so the compiler can warn if a case is missing and a cast value outside the list still lands at the top left.

The header declaration, the settings fields and their defaults (BottomLeft and BottomRight) all have to change. The dialog needs explicit casts both ways, and it keeps clamping to 0–6 when it fills the combo boxes. The preset reader probably needs a look so that it converts stored ints into the enum. The tests should keep every origin case, now using the enum names. They should also keep the out-of-range values 7 and -1, cast to the enum, and check that both still give (0, 0).